Unticked check boxes on our screens are hard to see. Their square has almost no edge against the screen's background, so a user cannot tell where the box is or that it is unticked. This happens with the "Select All" boxes and the year and subject boxes on the student yearly exam average screen. Every check box the screens build should show a clear outline when unticked.

Today makeCheck only creates the QCheckBox with its caption and object name. The style draws the edge of the indicator from the palette's Window colour, and that colour is also the screen background, so an unticked box nearly disappears. A check box paints no background of its own, so I can darken Window in the box's own palette. Only the edge changes and the area around the box stays the same. I darken it with darker(170), a factor of 1.7, for the Active and Inactive groups. I leave Disabled alone so a disabled box still looks disabled. Restyling the whole application or adding a stylesheet would affect far more than these boxes.

I'll put this in its own helper, declared in the header, so AnalysisScreen::makeSelectAll can call it too, since it builds its boxes without makeCheck. Any other place that creates a QCheckBox directly probably needs a look. The test opens frmstudentyearlyexamavg and fills the class, division and student lists until the year list has entries. For chkSelectYear and chkSelectSubjects it checks that each is unticked and that the darkest pixel in the indicator square is more than 80 lightness below the background at the control's top-left corner.